Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a chained ternary has misaligned operators. The code should look as if the formatter had just been run over it, with no change in behaviour, so that later diffs carry no formatting noise.

In the scp sink file, the kit/fsx includes are listed with unique_fd.h before fsx.h, which is out of alphabetical order. ReadLine puts its kMaxLine check and the Fail message on one line that is too long. In BrokenReason, the chained conditional that picks fatal_ has its "?" and ":" columns padded to different widths. Each of these is only formatting. The fix is to sort the includes, break the long return onto its own indented line, and line the ternary's question marks and colons up one space after its longest condition. The ternary's order of choices stays as it is: the trimmed output first, then the non-zero exit status, then the status error, then the fallback.

The same pass probably touches other files, such as the deploy worker's include order and some long lines, and the ssh client tests. Those edits are also layout only. No test should need new assertions. The existing suites, including the one that checks "Process exited with status 3", should pass unchanged. A formatter check in CI would keep this drift from coming back.